Mutating a sound cannot make it a console sound. `random --hardware` can make a sound for the nes or gameboy sound unit, but `mutate` has no such option. A mutated sound may therefore keep stages the console cannot play. I want `mutate --hardware` to work the way random's option does, and to refuse chips that have no model.

Right now `mutate_sound` takes the sound, an amount and a seed. It moves each field that the sound uses and keeps layers intact by mutating each one with its own seed stream. It never sets `patch.hardware`. `random_sound` already does the hardware step inline. It sets the flag, then for each field where `inactive_reason` is non-empty it resets the value from the preset's `make_sound`. I'll pull that into a shared `make_for_hardware`, falling back to `default_sound` when there's no preset. Then `mutate_sound` gets a defaulted `hardware` parameter and passes it down to each layer. For a flat sound whose chip has a model and which isn't hardware yet, it makes the sound for hardware first and then mutates. That order matters, because which fields move should follow from the hardware sound.

Edge cases: a sound that is already hardware must come out the same with or without the flag. A sid sound stays non-hardware in the library. The CLI rejects a chip without a model, checking every layer, and echoes `--hardware` in the replay comment. `bf_mutate` needs the extra argument. Tests should cover:
- `check_sound` is clean after the mutation.
- At amount 0 there are no unheard settings.
- Layers come out as hardware.
- A sid sound stays non-hardware.